Up-down controls on forms behave like plain buttons today. A press does nothing until the mouse is released, and then it gives one step. Holding an arrow down never repeats. The arrow the user presses is not drawn pushed in. Users expect the classic behaviour. The control should step as soon as an arrow goes down. If the arrow is held, it should pause briefly and then keep stepping quickly, but only while the mouse stays over the arrow it pressed. It should stop when the button is released. Only the arrow under the press should look sunken.

Today HandlePush records the target in pressed_, sets pressedInside_, and damages it if ButtonLike says it is a button. HandleRelease then dispatches a click if the release lands on the same control. A TUpDown is not in ButtonLike, so it never repaints pressed. It only steps on release, because that is the one point where DispatchClick runs for it. Nothing notes where the press happened, so the painter has no way to tell the upper arrow from the lower one.

An up-down needs different timing from a button. I will send it to its own PressUpDown from HandlePush. That function records the press, damages the control, and calls DispatchClick right away. It then arms an FLTK timeout with a short initial delay, kRepeatDelay. The click handler can close the form or take the control away, so I only arm the timer if form_ and pressed_ are still set afterwards. The static OnRepeat callback forwards to RepeatUpDown. That method checks whether the pointer is still over the control and whether ButtonAt maps the current pointer to the same arrow as the press, relative to PositionInForm. If both hold, it clicks again. It then uses Fl::repeat_timeout with kRepeatInterval, again only if the form and the pressed control survived the handler. The pointer's position is needed, so HandleDrag must now store pointerX_ and pointerY_. Otherwise the repeat would keep clicking at the spot where the press started.

I could instead generate the repeats inside HandleDrag, or extend the general button path with a repeat flag. But FLTK sends no events while the mouse sits still, and holding still is exactly the case that must repeat. A timer is the only driver that works. Keeping the timer apart from the normal press path also leaves TButton and TCheckBox click-on-release semantics untouched.

Cleanup matters because a timer that outlives its owner calls into freed memory. HandleRelease removes the timeout for every release, before the early return for a missing form or a non-left button. That also covers the case where pressed_ was already cleared. Detach and the destructor remove it as well. After release, an up-down has to skip the normal release click, since it already stepped on the press. Otherwise every quick click would step twice. It still gets the ButtonLike repaint so the arrow pops back out.

For painting, I add TUpDown to ButtonLike and carry pressX_ and pressY_ into PaintState. PaintUpDown can then ask ButtonAt which half was held and sink only that one. The press coordinates are in window space, and the painter subtracts bounds. Those bounds should be the control's window position for the scroll offset. That needs a check, because the painter's bounds include the negative scroll origin while pressX_ comes from Fl::event_x. HandleDrag still flips pressedInside_ when the pointer leaves the control, which drops the sunken look, but the repeat timer keeps running. RepeatUpDown just does not click while the pointer is off the control or on the other arrow. When the pointer comes back to the same arrow, clicking resumes without a new delay.

Tests should pin down several things. A press steps exactly once, and release adds no second step. Holding past the delay produces repeated steps. Dragging onto the other arrow or off the control stops the steps without ending the hold, and returning to the pressed arrow resumes them. Releasing, or a handler that closes the form, leaves no pending timeout.